Retrieving a message over POP looks for its end with a plain substring search over the whole growing buffer. Separately, the check for whether the message needs dot-unstuffing uses its own ad-hoc test for lines that begin with a dot. I want both to rest on one shared rule for "a line that starts with a dot". End-of-message detection should then only consider such lines. It must still find the terminator as reliably as today, including across chunk boundaries and for an empty message.

Today `ReceiveMessage` prefixes the buffer with `LineEnd`, appends any `fPending` bytes and calls `buffer.indexOf(Terminator)`. After each chunk it searches again from `searchFrom`. `UnstuffedMessage` decides whether to unstuff with `startsWith('.')` or `contains("\n.")`. These are two separate ways of spotting dot lines. My plan is a `TVrxLines::DotLineAt` that uses `memchr` to find a '.' at offset 0 or right after '\n'. `UnstuffedMessage` will use it for its early return. In the POP file, a small `TerminatorAt` will walk dot lines starting at `from + LineEnd.size()` and accept the first one whose slice, starting `LineEnd.size()` bytes earlier, begins with `Terminator`. It returns that earlier position, so callers keep the same meaning of `end`. The truncation and the `fPending` split after the loop stay untouched. I am not adding a separate fast path. Keeping one definition of a dot line is the point, and rare line-leading dots mean the scan mostly rides on `memchr`.

The edge cases need care. With `from` at 0, the dot search starts at index `LineEnd.size()`, so an immediately terminated message, where the leading `LineEnd` plus ".\r\n" forms the terminator, still matches at 0. A terminator that straddles two chunks should still be found, provided `searchFrom` backs up far enough. That is probably already the case, but I should confirm how it is computed. The slice never starts before 0 because the dot is at least `LineEnd.size()` in. Tests should pin several behaviours. An empty message, and a terminator split across reads, must both be found. A stuffed "..x" line must not end the message. A '.' mid-line must not end it, and neither must a bare "\n.\r\n" without a preceding '\r'. Bytes after the terminator must land in `fPending`. `UnstuffedMessage` must still return a reply unchanged when no line begins with a dot, and unstuff one that starts with '.'.